The clip metadata entry points, for the clip's name, creation date, description attributes, retention period and class, event-based retention, retention hold and mutable attributes, are the C API callers link against. Their exact signatures are not pinned today. If a parameter type, order or return type drifts, say an int where callers expect a long, or a missing RETURN_DATA_TYPE, nothing fails at build time, and existing binaries break without notice. The whole clip metadata surface should be held to its published signatures, the same way the pool, option, monitor, clip ID and retention class functions already are.

This file is the compile-time guard for the exported C API. It includes the public API headers for the families it covers (KQClipIDAPI.h, KQMonitorAPI.h, KQOptionAPI.h, KQPoolAPI.h and others) and uses KQ_PIN_SIGNATURE to tie each entry point to an explicit function-pointer type. The type_traits include suggests the macro works as a same-type check. The retention class family is covered last, ending with _KQRetentionClass_Close. The clip metadata functions are in none of these checks, and their header is not included here, so any of them could change shape unnoticed.

The clip metadata getters and setters are being written or reworked now, and this is the point where their signatures become a promise to callers. I want each one pinned next to the others so a mismatch stops the build instead of showing up at a customer's link or call site. Pinning them one by one is better than relying on the header declarations alone. A declaration and its definition can drift together, and a pin written against the documented shape cannot.

I write each pin from the agreed calling convention. Text getters take the handle, a buffer size, a char buffer, an int length pointer and a RETURN_DATA_TYPE. Setters take char const* inputs. Periods are long. Boolean-like results such as _KQClip_IsEBREnabled, _KQClip_GetRetentionHold and _KQClip_ValidateRetentionClass return unsigned char. A few need care. _KQClip_GetDescriptionAttributeIndex has two output buffers, an index, then name size, buffer and length, then value size, buffer and length, and one RETURN_DATA_TYPE. _KQClip_ValidateRetentionClass takes the retention class context before the clip. _KQClip_SetRetentionHold takes an unsigned char flag and then a char const* identifier. The retention and EBR setters come in period (long) and class (KQRetentionClass*) variants, which must not be swapped.

Two shared helpers need to move so the clip getters can behave like the pool getters. zeroLength is currently private to the pool implementation's anonymous namespace. The pool getters call it on failure so a non-null length pointer reads 0. I am making it a public static on KQAPIFrame and pointing the pool call sites at it, which leaves their behaviour unchanged. requireTextOut builds its three messages from a "what" word. Some clip getters have messages that do not fit that pattern, so I am splitting the checks into requireTextOutWithTexts, which takes the three texts directly, and having requireTextOut format its texts and delegate. The header comment says a null text means the code's standard text. requireTextOutWithTexts passes the pointer straight to raise, so I should confirm that raise really treats null that way.

Beyond the build itself, the clip getters still need to be checked to confirm they call requireTextOut or requireTextOutWithTexts with the right texts and call KQAPIFrame::zeroLength in their failure handlers. For _KQClip_GetDescriptionAttributeIndex that means zeroing both length pointers, as _KQPoolClip_GetIndexAttribute already does.

A test should confirm that the project still compiles with every new pin, and that deliberately changing a pinned type breaks the build. At runtime it should check three things. Each text getter leaves *ioLen at 0 when it fails. A null length pointer, a negative size and a null buffer each raise KQParameterException with the intended message. The pool getters keep their existing messages and zeroing behaviour after the helper moves.